When a new frequency is entered on a weather channel that already has one, its on/off and W/N settings stay as they were. Any newly stored frequency should set on/off to 0 and W/N back to Wide, while keeping the scan setting. Simply passing through the frequency cell without changing the text must still leave W/N untouched.

Right now StoreFrequency resets OnOff to 0 and Bandwidth to 1 only when ch.Valid is not 1, which means only for a channel that was empty. A channel that already had a frequency keeps whatever W/N and on/off it had. So a Narrow setting chosen for the old frequency carries over to the new one, and that is wrong. My fix is to drop the Valid condition and set Valid, OnOff = 0 and Bandwidth = 1 on every successful store. ScanAdd is still not touched. The early return to Kept when the checked text does not parse stays as it is.

The edge case that matters is Enter on unchanged text. The header comment does not yet say that a text equal to the one the editor opened with stores nothing, so passing through the cell keeps Narrow. That behaviour now carries more weight, and I should confirm that check sits ahead of the store wherever `opened` is compared. I need to update the header comment to describe the new behaviour. The test should cover three things. First, pressing Enter on the opened text keeps Bandwidth 0 and the row reads "Narrow". Second, entering 162.5 on a channel with OnOff set to 1 gives Bandwidth 1 and OnOff 0, and the row reads "Wide". Third, "Add" still shows for scan.